When `reduce` cannot bring a model down to its triangle budget (`--target-tris`, or a level in `--lods`), it still writes the file and exits 0. Under `--quiet` it says nothing at all, and in `--json` the file's status is "accepted". A build script therefore cannot tell a missed budget from a met one. A missed budget should get its own exit status, 4, with the file still written. It should be reported even under `--quiet`. Across several files, the order of severity is: unreadable or unwritable file, then refused model, then missed budget. The help text and exit-status footer should describe this.

Today `runReduce` folds each file into the run's status with `std::max` over `result.Status`, which is only ever accepted, refused or file error. Whether the budget was met is known: `result.BudgetMet`, and `BudgetMet` on each `LodResult`. But that knowledge only shapes the text. `budgetLine` and the per-LOD line go to stdout inside `printLines`, so under `--quiet` they disappear. The JSON entry takes its status from `statusName(result.Status)`. A reduction that stopped far above its budget looks exactly like success to anything that checks the exit code.

I want a fifth status, `kBudgetMissed = 4`, and a per-file status to go with it. I'll add `JobResult::FileStatus()`. It returns `Status` when the file was not accepted. For an accepted file, it returns `kBudgetMissed` when the main budget or any level of detail missed its budget. Both the run's status and the JSON `"status"` field should come from this. `statusName` gets an "over budget" entry.

The run's status can no longer be a plain `max`. Numerically, 4 would beat a file error (3) and a refused model (1), but a missed budget is the mildest failure because its output exists. So I'll add `WorseStatus` with an explicit rank: accepted, then budget missed, then refused, then file error. Usage sits at the top, though a usage error ends the run before any file, so it never meets another status. I considered renumbering the enum to keep `max` working. That would change what the existing exit codes mean, so an explicit rank is better.

The message must be given even under `--quiet`. It should go through `Complain`, like the trailing-bytes warning, and end with "Written all the same." so nobody assumes the file is missing. For the main budget I only complain when the file was accepted with a budget that was missed. For levels of detail I complain for every level that missed. The LOD line is now built in two places, so I'll pull it into a `lodLine` helper. That also fixes a gap: when `StoppedBecause` is empty, which probably happens on the passes path, the current code prints an empty reason after the colon. The helper falls back to "a pass at level 10 removed nothing more", the same wording `budgetLine` uses. Refused and unreadable files keep their own status through `FileStatus`, so they never get a budget complaint layered on top.

The top-of-file comment and the `app.footer` text list exit statuses, so each needs the new code and the ranking; `kReduceHelp` needs the new code. The footer should also say that a file not fitting in memory counts as status 3. The header gets a comment on `kBudgetMissed` and `WorseStatus`.

For tests, the existing passes-budget test asserts status 0 unconditionally. It has to expect 4 whenever the hand-computed result is still above the budget. A new test should cover these cases:
- A closed torus with `--target-tris 1` under `-q`, for both `quadric` and `passes`, exits 4, leaves stdout empty, says "over the budget of 1: " on stderr, and still writes a loadable file with more than one triangle.
- `--lods` with an unreachable ratio also exits 4.
- With `--json` over the torus and a single-triangle model, the file entries read "over budget" and "accepted", the run status is 4, and the budget is marked not met.
- Adding a truncated file to that run raises the run's status to 1, which shows that refused outranks a missed budget.